The fault sweep's check (c) accepts only two states of the server's store: as it was before the command, or holding the command's whole effect. Hold, Mail and MailDeferred store a draft's parts one by one. Mail also mails the draft and then removes it from the Out Tray, so a dropped connection can soundly leave a state in between. Today those runs are parked as known failures. The sweep should accept those in-between states for the commands that have these shapes, and only when the user is told, so that real regressions in them show up again.

At present check (c) compares the store after a faulted run with the store before the command and with the effect of the run without faults. Anything else fails. The rows for Hold, Mail and MailDeferred therefore sit in kKnownFailures for code 164, Mail and MailDeferred also for 155, and Mail and MailDeferred also match every code there. Those entries mask any genuine fault in these commands. The outcomes are sound by the nature of the commands, so they should be granted rather than listed as known. I don't want to loosen (c) for every row. Instead each row declares a shape as flags passed to sweepCommand: one for editing a server-held draft, one for mailing it and then removing it. Only a row that declares a shape gets the extra outcome.

For the draft shape, the draft must be whole. Every entry there before must still be there with its type, the non-entry lines must be unchanged, and every change must lie within one entry under the demo user that the run without faults also changed. The window must keep what was typed, so the command can be given again. For the mail shape, "mailed, with the draft left in the Out Tray" is sound when a box says it was mailed and left there, or that the mail's outcome is unknown, and no box says it was not mailed. Box recognition has to grow "may have been mailed" and "mailed but could not be". Tests should show that the old known-failure entries are no longer needed and that a row without a shape still fails on a partial store.